When a library that the program loads lazily is missing or broken, the first call into one of its functions ends the whole program. It prints a message to stderr and exits with 127. That happens even when the call comes from code that could have handled an error, such as a media path that never checked its libraries first.

A failed library should instead make its calls fail in a way their callers already handle, like a null pointer, -1 or nothing. The program should keep running, and the log should say once which library is unusable and why. Libraries whose callers read other failure values need a way to state their own.

Today `LazyLibrary::function` opens the library on the first call and looks up the name with dlsym. If either step fails, it writes "zvlive: ..." to stderr, flushes, and calls `std::_Exit(127)`. The wrapper that `ZV_LAZY_FUNCTION` generates casts whatever `address()` returns and calls it. It never sees a null, because the process is already gone by then. The header comments promise exactly this: what checks the library first never gets there, and everything else dies. That is too harsh. A lazy load only pays off if a broken library costs the user the one feature that needs it, not the whole program.

I'll make `function` return null when the library or the symbol is missing. A new atomic flag, `refusalLogged_`, goes on each library, and the first refusal swaps it to true. Only that first refusal logs, through the project's `logf`, with the same `describeFailure` text followed by "; its calls are refused". `function` no longer writes to stderr or exits, so the `<cstdio>`/`<cstdlib>` includes are no longer needed and log.h takes their place. The exchange keeps the message to one per library even with several threads calling. Whatever happens with a load asked while the process is ending is left as it is.

The generated wrapper then has to test the address and return something when it is null. I could make every wrapper return a default-constructed `result{}`. But signed integers in C APIs mostly mean failure with -1, and 0 often means success, so a silent zero would send callers down their success path. So `lazyRefusal<Result>()` returns nothing for void, nullptr for pointers, -1 for signed integers, and `Result{}` for everything else, which gives unsigned 0. Some libraries use other conventions, so `ZV_LAZY_FUNCTION_REFUSING` takes the refusal expression as an argument. `ZV_LAZY_FUNCTION` becomes a thin forward to it with `lazyRefusal<result>()`. For void functions the refusal expression `lazyRefusal<void>()` is a void expression, and `return refusal;` with a void expression is fine in a void function. A caller may also leave the argument empty, which the comment mentions.

The media file needs more care. FFmpeg callers read a negative int as an error, and `AVERROR_EXTERNAL` describes a failed external library. A time stamp that is none is `AV_NOPTS_VALUE`. So a local `refusedCall` maps `int` and `int64_t` to those values and falls back to `lazyRefusal` for everything else. `av_strerror` and `av_log_format_line2` fill a buffer that callers print no matter what the result is, so a refused call must write a text of its own. Those two are written by hand with `ZV_LAZY_ENLIST`.

A per-library `checkMediaLibraries` overload lets an action ask only for the libraries it needs and refuse with that library's name. Callers of the variadic hand-written wrappers that use `address()` directly still need a look, because they may call through a null pointer now. That used to be impossible, since the process exited first.

The test defines functions against a library that doesn't exist. Calling them should answer -1 for int, nullptr for a pointer, 0u for unsigned, and leave the argument alone for void. A REFUSING definition should return its given value, here -42L. Capturing the log sink, exactly one line should appear, starting with "the compression library libzv-absent.so.0 cannot be used: " and containing "its calls are refused". That pins the failure values, the log-once behaviour and the message wording together.